Clients only learn about changes to a shared space when they fetch again. We want a live channel that tells every member of a space promptly when something in it changes. For that, the server has to find out who belongs to a space, and a deleted space should reach no one.

The storage layer can already list a user's spaces and look up the calendar secrets. It has no way to go the other direction, from a space to the users in it. A live "changed" notice after a write to a space has to reach each member's connections. So I need a query that returns member user ids for a space id. I'm adding it to the Storage interface and implementing it here in the SQLite backend, which reads through the Reader wrapper like the other queries do.

I join members against spaces so I can filter out rows where deleted_at is set. That way a deleted space yields an empty list rather than stale members, and the caller needs no separate existence check. An unknown space id also yields empty. I sort by user_id so the result is deterministic. Tests should cover a space with several members (returned in ascending order), a deleted space (empty), and an unknown id (empty). Any other Storage implementations, probably test fakes, need the method too.